Starting a new batch or KAV file from the Files menu does not give a clean start. The reset clears only a fixed handful of fields on a few screens, always the same way. It ignores which kind of reset was asked for, so whatever an earlier file left on the screens can carry into the next one.

The reset should put every screen it touches back the way that particular kind of reset needs. It must do this in an order that leaves the right screen showing for stand-alone or connected mode. If the reset tries to write to a field that is missing or of the wrong kind, it should fail loudly rather than silently do nothing.

Today `ResetAllScreens` runs fixed code. It calls hand-written helpers for frmLogon, frmStart, frmNewTrip, frmActivity and frmProject, then `resetForNewFile` on the sample, sample options, biological, result, characteristic group and data entry screens. It then disables `mnuQuit`, hides frmStart, blanks the two frmFileType labels, and shows frmStandAlone or frmLogon depending on `chkStandAlone`. The `ResetVariant` argument is commented out and never read. NB, NK and the other callers therefore all get an identical reset, and anything not named in those helpers keeps whatever the earlier file left behind.

The real need has two parts: what gets written and when it gets written. Which fields to clear depends on the variant, and some writes make sense only in connected or only in stand-alone mode. Order also matters. Answering "No" to more logger data should take its screen away only once the back flags are all cleared. The screen left showing at the end has to follow the mode as it stands at that moment, not as it was when the reset began. I can't express that by scattering `if (variant == ...)` through five helpers, because the order would still be fixed per screen rather than across screens.

I am describing the reset as data instead. There is one table per screen group: startup, visit, sample and results. Each row names a step, a screen, a field, a kind of write, a value, a mask of variants and a condition of Always, Connected or StandAlone. A fixed list of steps, from `ResultEntry` through `Tail`, says which tables each step visits and in what order. `ResetAllScreens` walks that list, and inside each table it keeps only the rows of the current step. For every row it re-reads `chkStandAlone`, because an earlier write may have changed it. A StandAlone row also applies under the OD variant, which I keep explicit in `applies`.

The writer, `write`, has to be strict. A Caption write is allowed only on a Label. Text goes to a TextBox or ComboBox, and ClearList to a ListBox or ComboBox. Value needs a CheckBox, Option an OptionButton, Default a CommandButton and ClearGrid a FlexGrid. A Screen write shows or hides the whole form. When the field cannot be found or has the wrong kind, it throws `std::logic_error` naming `screen.field`. A wrong table then shows up the first time the reset runs, instead of leaving a stale field nobody notices. The throwing helper is marked `[[noreturn]]` so the casting template compiles cleanly.

Other code has to change with this. Program needs lookups by name, `form(screen)` and `find(screen, field)`, and I still need to check whether they exist. The tables themselves go in a reset table header. Callers change as well. `mnuNewBatch_Click` and `mnuNewKAV_Click` adjust their own writes after the reset. `openNewFilePage` now closes any open file, clears the logger state, sets the characteristic group caption and clears `txtNewFile`. The per-form `resetForNewFile` methods are no longer called from here, so I still need to see whether anything else uses them before dropping them.

Tests should drive a whole batch file from Files > New to the quit's Yes. They should then start another new file and check that the second run shows none of the first file's captions, texts, checks or grid rows. Further tests should check the final screen after a reset in both stand-alone and connected mode, and that NB and NK differ where their rows differ. A deliberately wrong row, with a missing field or a caption aimed at a TextBox, should make the reset throw with the field's name.